The bank transactions catalog window ("Transacciones Bancarias") repeats boilerplate that every list window in the catalogs repeats. It loads its grid with a hand-written record loop, flags new-versus-modify editing through a shared global in the app context, checks for a selected row by hand before Modificar and Usuarios, and closes itself on Salir. I want it to behave exactly as it does today: same query, same columns, same access-list window. It should sit on the common list-window behaviour the other bank catalog windows are moving to, so all of them act the same and stay easy to maintain.

Today frmCat_Transacciones derives from CatalogList and handles everything itself. GetTranBancos clears vsData, runs "Exec cdxGetBancosTransacciones @Opcion='01'" through DbCommand, and walks the RecordSet. Each row it builds takes four fields: IdTipoTransaccion, Codigo, Descripcion and Tipo. It then adds the rows and fits the columns. In onTool, "N" sets appContext().isNewRecord to true and opens frmCat_TransaccionesData. "M" returns early if no row is selected, sets the flag to false, and passes the ID from column 1 through setTag. "U" repeats the selected-row guard, fills the access-list context, and then disables this window and shows, raises and activates the access form by hand. "S" just calls close().

The trouble is that this pattern is copied into every catalog window. The isNewRecord flag is ambient state. The editor reads it when it is built, so whether it opens in new or modify mode depends on whoever wrote the global last. The cuentas and correlativos windows are moving to ListWindow. That base declares per-tool traits: a ToolPicture, NeedsRow for tools that need a selection, and Closes for the exit button. It also provides fillGrid, fitToColumns and openEditor. This window should follow the same shape, so the five tools become Nuevo/New, Modificar/Modify with NeedsRow, Eliminar/Delete with NeedsRow, Usuarios/Users with NeedsRow, and Salir/Close with Closes.

I'll pass the mode straight to the editor as EditMode::New or EditMode::Modify, with the ID as a constructor argument, instead of using the global plus setTag. That keeps each editor self-contained. Leaving the flag in place would mean keeping two paths alive while the sibling windows have already dropped it. The manual hasSelectedRow guards go, because NeedsRow should make the base refuse those keys when nothing is selected. That is worth a look in ListWindow before relying on it. Salir's branch goes too, since Closes covers it. That leaves row = vsData->currentRow() safe to read once at the top, used only by the branches that need a row.

The access form still needs its context fields, its title label, and the ID and description from columns 2 and 3. Only the show/disable sequence changes, to openChild(this, access). I'm assuming openChild does the same disable-and-focus work and re-enables this window when the child closes. That needs checking, otherwise the catalog could stay disabled. The dbcommand include becomes unused. appcontext stays, because "U" still writes accessListQuery and friends.

The data form also has to change. frmCat_TransaccionesData needs constructors that take an EditMode and an optional ID, and it must stop reading isNewRecord and its tag. The header probably needs its base class switched to ListWindow. fillGrid must map the four named fields into the same columns the loop filled, and it presumably handles clearing the grid itself.

Tests should pin a few things down. Modificar and Usuarios must do nothing with no row selected. Nuevo must open the editor in New mode and Modificar in Modify mode with the column-1 ID. Salir must close the window. The grid must show the same four columns after a load and after returning from an editor. Closing the Usuarios window must re-enable the catalog.